Zooming with the mouse wheel on a slow mesh is sluggish. Left-button and Shift+left drags already draw a mesh whose last full frame took longer than the slow-frame limit in light form (only a share of its elements) while the mouse moves, then in full once it is let go. A run of wheel notches still redraws everything on every notch. Wheel zooming should be drawn light in the same way, and the mesh drawn in full again shortly after the wheel stops.

Right now `wants_light_frame()` is true only while `drag_mode >= 0` or `drag_pan` is set, and only when `full_frame_ms` is above `slow_frame_ms`. `wheelEvent` turns the y angle delta into notches and calls `zoom_by`, but it leaves no state behind, so every wheel frame is drawn in full. A wheel has no press or release, so I can't mark the start and end of a gesture. Notches come in quick runs, so I will treat a notch within the last 300 ms as an ongoing drag. I'll keep a `QElapsedTimer` member, start it on each non-zero notch, and have `wants_light_frame()` also return true while it is valid and not past 300 ms. Zero-delta events return early, so they must not restart it. The header comment on `slow_frame_ms` needs to mention the wheel too.

The mesh has to come back in full after the wheel stops even when no other event arrives. I probably rely on `tick()`, which calls `update()` when `scene_key()` differs from `painted_key`. I still need to check that the light/full choice feeds into that key, or something equivalent does.

The test sends one wheel notch to a slow mesh. It checks that the grabbed frame draws fewer than half the full pixels and that `light_frame` is set. After 500 ms it checks that `light_frame` has cleared. While in that file I'll also fold the resize special case of the idle-paint test into one assertion. A resized change must still paint at least once; every other change paints exactly once.